The Python extension module exposes the bulk, merge and config functions and the bound ML classes, but the metric classes and the progressive (incremental) functions are not reachable from Python. Users need both available on import so they can compute metrics progressively from Python instead of only in native code.

Right now `function_table` builds one static PyMethodDef array. It concatenates the vectors from `bulk_functions()`, `merge_functions()` and `config_functions()` and ends it with the null sentinel. `exec_module` runs `bind_drel_ml_classes()` inside `guarded` and then calls `PyModule_AddFunctions`. Nothing registers the metric classes or the progressive functions, so neither shows up on the module. I'll add `progressive_functions()` to the existing initializer list. That keeps a single sentinel-terminated table built once, and avoids a second `PyModule_AddFunctions` call. I'll also call `add_metric_classes(module)`, declared in a new `metric_units.hpp`, right after class binding.

Unlike `bind_drel_ml_classes`, it takes the module, since it has to attach types to it. Its failure should return -1 the same way, and the short-circuit `||` stops after the first failure. The progressive function list and `add_metric_classes` still need to be written in their own unit and added to the build. A test should import the module and check that the metric classes and each progressive function are attributes. It should also check that function names don't clash with the existing tables.